When an EDF recording is closed and not all annotations fit, nobody outside the writer can tell how many annotations the finished file lacks. The stop report and the console should say when a recording's files are incomplete, so users know to look for the missing annotations in the log instead of trusting the EDF. The message for a failed enlarging copy should also describe what actually went wrong.

In close(), when the annotation signal has no room for every annotation (`fit` false) and the file was otherwise completed, EDFWriter copies the file once with a larger annotation signal. If that copy fails, it calls fail() saying the annotations beyond the first m_placed "are lost". Nothing keeps the count, though, so callers can't report it. I'll add a counter, m_annotationsLeftOut, and expose it through annotationsLeftOut(). It is reset in open(). In close() it is set to m_annotations.size() - m_placed when the annotations don't fit, and to zero otherwise. A successful copy sets it back to zero. I set it before the copy attempt, so a file that was not completed keeps the shortfall. The failure text becomes "the copy with room for the annotations beyond the first %1 failed: %2", because that describes what happened.

Beyond this file, the recording files need a close problem that CortexCore reports, and StopRecord needs to return it as recordError. A test should check three cases: the count is zero when everything fits, it is zero after a successful enlarging copy, and it equals the unplaced remainder when the copy fails.